When a save is loaded and a drive is merged, the sub-drives of the matched drive are deleted. The drive numbers recorded earlier in the same load are then renumbered from a guess about which drives that deletion removes. When the guess is wrong, the records keep numbers that now point at other drives, so file records can attach to the wrong drive. The returned drive number can also be stale. Every recorded number must follow exactly the drives that are really deleted. If the matched drive itself disappears, the merge must not touch another drive.

Today TSaveAnalysisInfo::DeleteSubdrives predicts the deletion before it happens. It collects the entries of SubDrives for the given drive that are valid and have no sub-drives of their own, sorts them and removes duplicates, then calls FDrives.DeleteSubdrives. If the drive count did not fall by exactly the predicted amount, it clears the list and shifts nothing. Otherwise it renumbers FDrivesAdded with a lower_bound count, sets an entry whose drive was predicted gone to -1, and returns the shifted input number.

The prediction is the weak point. Whenever FDrives.DeleteSubdrives removes a different number of drives, every recorded NewNumber above a deleted slot stays unshifted and silently names a neighbouring drive. That can happen through nesting, or through removing the drive itself, which the count check treats as failure. A matching count with a different set is worse, because then it shifts by the wrong drives. The returned number can also point at a drive that no longer exists or at the wrong one.

Instead of guessing, I'll have the container report each deletion, which FDrives.OnBeforeDeleted appears to do. For every reported n, an entry equal to n becomes -1 and entries above n drop by one. I track the input number the same way, so it becomes -1 if the drive itself goes. Tying the numbers to the actual events means any deletion order or nesting is followed correctly without copying FDrives' rules here. I must keep any handler already installed, call it first, and restore it afterwards, including when DeleteSubdrives throws. Otherwise a stale lambda capturing locals by reference would stay behind. This relies on FDrives firing the event once per removed drive, before the removal, with the number still current at that moment. That still needs a look.

MergeDrive must then handle a -1 result. If the matched drive is gone there is nothing to clear or replace, so it returns early rather than calling FFiles.Clear and ReplaceDrive with a bad index. A test should load a save where the matched drive has nested sub-drives, and one where the deletion set differs from the old prediction. It should check that each FDrivesAdded NewNumber still names the same drive or is -1, and that the returned number is correct. It should also confirm that a previously set OnBeforeDeleted is still called and is restored after the call.